The WebDAV MOVE/COPY test has to give lighttpd a Destination without a port, because lighttpd compares the Destination's authority with the Host line and our Host line never names the port. Apache gets the full URL. This special case only covers up for the library's Host line. Once the Host line carries a non-default port, the test should send every server the same full URL as Destination. Then the test checks what real users send, and lighttpd confirms the two authorities agree.

Today each DavServer record has a destinationWithPort flag, true only for apache. The destination() helper uses that flag to choose between the full url(path) and a bare "http://127.0.0.1" or "https://127.0.0.1" prefix plus the path. The comment explains why: lighttpd compares the Destination's authority with the Host line, and the Host line carries only the host name. So the lighttpd cases never test a Destination that matches the URL the caller actually used. That was a workaround for the library, not a property of the server.

The Host line now gets ":port" whenever the port differs from the scheme's default. The test servers run on server.port, which is probably never 80 or 443, so Host reads "127.0.0.1:port". That matches url(to)'s authority, and lighttpd should accept it. Apache checks only the scheme, so it keeps working either way. I could keep the flag and just set it true everywhere, but a flag that never varies is dead weight. I would rather drop the field and the destination() helper. The https member moves to the fourth slot of the struct, so all three SERVERS entries need the flag removed. The call site in MoveAndCopyActOnTheServer passes url(to) directly and gets a short comment saying the Destination names the port just as Host does.

The test then checks that every server, including lighttpd over TLS, accepts a Destination that carries the port. It also checks that the move or copy really happens on disk: the target bytes match, and the source stays or goes as the call should leave it. If lighttpd refuses, the Host line is wrong, and this test should catch that.